Formatting a station's version number, serial number or bytes as hex is only possible through the station link class. Anything that only needs these texts, such as the legacy importer, the simulated station, the tests and the fuzz target, has to depend on the USB link code. These helpers should be usable without it.

Today the fuzz target reaches `serialText`, `versionText` and `hexString` as static members of `Comm2Pc` from `link/comm2pc.h`. That class also owns the FTDI device and the adapter search. Because of that, every caller that only formats a handshake answer depends on the hardware link. I am splitting it: the connection part becomes `StationLink`. `hexString` and `serialText` become free functions in `frame.h`, next to `readWord`. `versionText` goes into its own `model/versiontext.h`, since the importer and the backup tab use it without any frames. `Comm2Pc` keeps the command-level pieces such as `emptyKeys` and `modelVersionLimit`, and it now lives under `commands/`.

In this fuzzer the header includes change and the three calls drop their class prefix. The existing length guards stay as they are. `serialText` reads at most byte 18 and the hex dump reads 27 bytes, so both fit under the `>= 27` check. The `emptyKeys` call still needs the `Comm2Pc` header. The frame tests call `::versionText` to avoid clashing with their own slot names. They should keep pinning the same strings, for example "56347812" and "0aff00".